The server test helpers and the protocol test helpers each declare their own class for a scratch folder that is deleted with everything in it when it goes out of scope. These copies can drift apart. The server tests should use one shared scratch-folder helper, and their behaviour should stay the same.

This server test header declares its own TempDir class. It has a constructor, a destructor and a path() accessor, and it promises to remove the folder with everything in it at scope end. The protocol test support header carries a near-identical TempDir. That header is also moving to a shared helper under tests/support, because its ServerProcess now keeps its data folder in a TempDir member. Two definitions of the same name inside tolvane::test are fragile. They would probably clash if both headers were ever included in one test.

So I include tests/support/TempDir.h and replace the local class with a using-declaration for tolvane::test::TempDir. Existing call sites keep the unqualified name and need no edits. Doing this is cheaper than renaming every use. The local constructor and destructor definitions in the matching source file probably have to go as well. I still need to check that the shared helper exposes the same path() accessor and that its constructor and destructor behave the same. The existing server tests should then pass unchanged. One extra test could check that the folder is really gone once the scope ends.